The engine-process test defines a transport helper with the generic name CountingTransport. That name is vague about what it counts, and it probably collides with a same-named helper in another test built into the same binary. It should get a distinct, descriptive name, and the test's behaviour should not change.

The helper subclasses Transport. Its SendPacket simply returns len, and its SendRTCPPacket presumably records RTCP sends before returning. EngineProcessTest holds one of these as transport_, next to the fake clock and ShowingDecoder. The only thing the class really tracks is RTCP traffic, yet CountingTransport reads like a counter for all packets. It is also a name another test file could easily define too. If both definitions end up in one test executable, and they are not kept apart by an anonymous namespace (that still needs a look), that breaks the one-definition rule and can fail the link or misbehave quietly.

I could instead wrap the class in an unnamed namespace. Renaming it to say it counts RTCP fixes the clash and the vague name in one step. I rename the class and the type of the transport_ member, and nothing else. I also need to search for other uses of the old name in this file. No new test is needed: the existing EngineProcessTest cases should pass exactly as before, which confirms the rename changed no behaviour.